When the progress file is damaged, the rewrite that follows a win carries over whatever pieces the lenient read found. A record cut short comes back as an element with an empty face and a score of 0, and the stray nesting of a deeply nested file also counts as a record. The new file should hold only whole records plus the win, written exactly as the game writes them. The damaged original should be kept byte for byte, including when it is huge, without loading it into memory.

Today, when the progress file cannot be parsed cleanly, the game keeps a copy at path + ".bak" and then works from what the lenient read recovered. The truncated-file test shows the result. After a win appends c.jpg, reading the file back gives three entries: a.jpg, an entry with an empty face and a score of 0 (the element the cut went through), and c.jpg. The deeply nested test behaves the same way: three entries, with the nesting itself in the middle. Empty records like these end up in the player's progress and are written out again on every later save. They are noise at best, and they misreport what was finished.

The cause is that anything with the element's shape is treated as a record, whatever values it actually carries. I want the opposite rule: a record is carried only when it is whole. In the deep test I give a.jpg all of its values, including rotata and time, so it remains a whole record while the nesting drops out. A whole record is then written in the game's own form. The expected output is the XML declaration, a root, a tab-indented element per record with face, score, count, rotata and time, and a closing root. I could instead patch up partial elements by filling in defaults, but that invents progress the player never made. Dropping them is the honest choice, and the .bak copy still holds every original byte for anyone who wants them.

The new test feeds three damaged shapes and checks that each is rewritten to the same exact bytes: a, b, then the win d.jpg. The first shape is a well-formed header with a tail cut mid-attribute. The second has stray character data, an empty element, an element with only a face and a closing tag, and a foreign note element, all ending on a dangling tag. The third puts b inside an element that lacks its time, then has b again at top level, then ends on a lone "<". The expected output holds b only once, so a record nested inside a broken element is probably not taken as a top-level record. I need to check that the reader only considers direct children of the root. Each case also checks that the .bak equals the damaged input exactly.

The second need is memory. The copy is probably made today by reading the old file whole and writing it back out, which for a large file costs its full size at the peak. I want the old file kept without reading it into memory, most likely by renaming it aside or streaming it. I must still make sure the bounded read of records never pulls in more than its limit.

To pin this down, the test writes "<root>", truncates the file to 256 MiB so it is sparse, and resets the peak resident size through /proc/self/clear_refs. After the win, VmHWM may grow by less than 32 MiB (32 << 10 kB). The .bak must keep the full size, and a read of the new file must give exactly one record. This ties the test to Linux's /proc, which I accept here; it also needs fstream included.

Other places probably depend on the looser reading: anything that counted empty-face entries, or the other-root-name handling that finds records but does not extend the file. I still need to look at those. The existing expectations, such as the "nested deeper than" log and the new file staying under 2000 bytes, should hold as they are.